ReportAppender has two places that take up a file once it replaces the one at a path: Replace, after renaming a temp file, and RewriteInPlace. Each sets the same group of member fields by hand, and the copies can drift apart. There should be one place that defines what holding a replaced file means, so both paths stay consistent.

Today Replace, after staging FileStage::Renamed, stores the temp fd in m_fd and sets m_path, m_final (the target path), m_regular, m_named, m_created and m_inPlace = false, clears m_error, and returns BlockWrite::Written. RewriteInPlace does the same with the old fd and its `final` argument, except that m_inPlace = true. The only real difference is that one flag. If a field is added to the held state later, or a reset is missed in one copy, the two paths will silently disagree about what the appender holds.

I'll move this into one private member, HoldReplaced(fd, path, final, inPlace), declared next to Replace and RewriteInPlace in the header. Both callers will tail-call it with their released fd, so ownership still passes from the unique holder at the moment of the call. Taking a bool is simpler than two helpers, since nothing else differs. Behaviour must not change. Tests should check that after each path the appender reports the right in-place state and final path, and that later WriteHeld calls append to the held file.